The outline dropdown rebuilds itself from the pane's whole text on every text change. Typing or pasting text that fires many changes in a row therefore parses the document again and again, and editing a large document gets sluggish. The outline should catch up once the burst of changes is over. Anything that reads the outline, such as opening the dropdown or jumping to an entry, must still see current data.

Right now textChanged calls cal::BuildOutline(FPane.bytes()) directly. It then clears and refills the combo box under a QSignalBlocker. A run of edits pays that full cost once per change. I want to coalesce the rebuilds. textChanged only starts a zero-interval QBasicTimer (FBuild) on the box, and timerEvent runs build() once the event loop turns. Restarting the timer while it is pending replaces the previous start, so a burst collapses into one build. I prefer this to a longer debounce delay because the outline stays effectively immediate and I don't have to pick a timeout. The timerEvent override passes any other timer ids on to QComboBox.

The catch is stale state between the change and the timer firing. So the outline() accessor, showPopup and jumpTo each build synchronously when FBuild.isActive(), and build() stops the timer first. caretMoved just returns while a build is pending, since the build sets the current entry itself. Setting an index against an old FOutline would be wrong anyway.

Tests that check count() or findText right after loading now race the timer, so they should wait with QTRY_COMPARE and QTRY_VERIFY. A test should also pin down that jumpTo works before the event loop runs.